The preset browser tests hard-code the menu item ids of user presets: 1000 for the first saved preset, 10999 for the ten-thousandth. Any change to how user presets are numbered in the menu breaks them, even when the browser still works. The large-folder test also checks only the last listed preset, so a fault partway through the list, such as around the thousandth preset, would go unnoticed. Its timing lumps reading the folder together with building the menu. The tests should follow the real id scheme, check more points along a big list, and report folder listing time separately.

The Browser tests look up menu items by name through itemIdOf and compare them with literal numbers. SavedPresetIsListedCurrentAndMarkedWhenEdited expects "My Vox" at 1000. TenThousandFilesAtMostAndSaveAsStaysSaveAs expects "P09999" at 10999 and then chooses 10999 to load it. Those numbers are firstUserItem plus the preset's index, worked out by hand. The layout code and its tests are moving to ask userPresetIndexOfItem whether an id is a user item, instead of checking the id against firstUserItem and maxUserItems. So these tests should also stop assuming that user ids form one run starting at 1000. The layout test's added upper bound of openFolder on action lines suggests user ids may not stay below or apart from the action ids. I will express every expected id through userPresetItemId(index), the counterpart of userPresetIndexOfItem.

In the ten-thousand-file test I also want coverage in the middle of the list. Checking only P09999 would miss an off-by-one or overlap that happens at one index and then recovers. So I add P00999 and P01000 next to P09999, asserting index 999 and index 1000. The existing checks stay: P10000 and P10004 get no item because the menu caps at ten thousand, and "Save As..." keeps PresetMenuIds::saveAs. Choosing the last preset now goes through userPresetItemId(9999), and the test still expects the loaded name to be "P".

The rebuild timing currently mixes two costs, listing 10005 files and building the menu. I time a direct call to rwgl7304::findUserPresetFiles on folder() separately, which needs UserPresetFiles.h included. The count it returns, 10005, also shows the listing finds every file before the menu trims it to the cap. The printf line reports this listing time next to the rebuild, load and step times. It is informational only, with no threshold asserted, since timings depend on the machine.

Other code that still uses firstUserItem arithmetic probably needs a look, but the tests here should rely only on the two mapping functions. That way they pin down the contract (the nth preset gets userPresetItemId(n), at most ten thousand are listed, action ids stay fixed) rather than a particular numeric layout.